When a container asks the control to draw itself (IViewObject::Draw) before the control has ever been shown, or into a printer or metafile context, nothing is drawn. A never-shown control therefore prints, previews and copies as blank. The control should draw the scene it would show, at the requested size, into any device context: bitmap, enhanced metafile or printer metafile. Its window and device should stay as they are.

Today DrawScene does everything in one body. It sets the cull mode on m_pDevice, rebuilds the mesh if asked, then clears, sets transforms and draws the lit strip from m_pVertexBuffer and m_nVertexCount between BeginScene and EndScene. That is tied to the control's own device and buffer. To render an off-screen picture, either on the control's device into a separate render target or on a temporary device on a hidden window, I need the clear, transforms and draw step to run against any device and vertex buffer. So I'm splitting that part into a const DrawFrame that takes the device, buffer and vertex count. DrawScene keeps the cull mode and rebuild and then calls DrawFrame with the members. Because DrawFrame is const, a picture draw cannot change the renderer's members, though it still clears and sets transforms on whatever device it is given. Duplicating the drawing code for the picture paths would drift over time.

The hrDraw/hrEnd ordering stays: EndScene always runs, and the draw error wins. The picture paths (PictureOnOwnDevice, PictureOnNewDevice) will set their own cull mode and build their own buffer. Probably they will use the first-draw grid, so a picture taken before the first draw matches it. Reading back goes through a shared surface reader, since a render target can't be locked directly. Tests should check that a never-shown control paints into a bitmap and into both metafile kinds, and is still left without a device afterwards.